The main plug-in class has become a catch-all. It speaks the host protocol and holds the attribute table, the dispatch of host writes and the coming-next countdown's whole control surface. Starting, ticking, checking and stopping the countdown are all plug-in methods, so the class is hard to read and hard to change. The plug-in should act as a facade. The countdown should be reachable as its own component, and the emulator tests should keep checking the same behaviour through it.

Right now the tests drive and inspect the countdown directly on the plug-in. They call isComingNextRunning, hasComingNextTimer, stopComingNextTimer, updateComingNext and startComingNextTimerWithString on it. The header says the plug-in "runs the coming-next countdown" and also keeps the AttributeTable. That is too much for one class. I want VerantoCG3DidiPlugin to stay the facade for the host protocol. It will own the controller and settings and hand the attribute work and the countdown what they need.

I'll have the plug-in own a ComingNextCountdown and expose it through an accessor. I'll do the same for a new PluginAttributes part with a delegate interface, and the plug-in will implement that delegate. I won't keep forwarding wrappers on the plug-in, because they would put the wide surface right back. So every test call site changes to plugin->comingNextCountdown().X(). That covers the emulator test here, the decisions and requests tests, and the slow-server tests. I only change how the tests reach the countdown. What they check stays the same: no start flapping, one start log, the timer cleared after stop, and the tick driven by hand. Those assertions are what must keep passing. I still need to check that stop() and the destructor end the countdown through the owned object, and that setValue for CG3ComingNext still routes to it.